Loading every page of a large search result uses far more memory than the results need, and the memory stays with the process after the search ends. Each fetched page's parsed records wait in memory until the window's thread turns them into rows, so that thread also spends time converting pages while the UI should stay responsive. Every row also keeps its own copy of texts that repeat across thousands of results. The goal is a full-result preload with a much smaller peak and resting footprint and a window thread that is not slowed by the conversion.

Right now `fetch_all_at_once` runs a pool of background threads, and each one fetches a page and puts the raw `JsonList` into `PageOutcome::tracks`. The `take` callback runs on the calling thread, in completion order. There `_preload_all_search_results` calls `rows_of_page(outcome.tracks)` and then clears the tracks. So each parsed page, which can be large, stays alive from the fetch until the window's thread gets around to it. All the row building, through `build_search_row` one track at a time, also runs on that thread. Each row gets its own fresh strings, so artist, genre and similar values repeat thousands of times.

I want the conversion to happen where the page arrives. Each pool thread builds the rows itself, right after `fetch_page` returns, and `PageOutcome` carries a `RowList` in place of tracks. The parsed JSON then dies on the fetching thread at once, and the packing runs at the thread's background priority. The calling thread only moves `outcome.rows` into `pages`. For the repeated texts I add a row builder object that keeps one copy of each value and a packing dictionary, and `rows_of_page` takes it as a parameter.

I could share one builder between all the pool threads. I'd rather not, because it would need locking on every field and would serialise the very work I'm spreading out. Each pool thread gets its own builder instead, and `ResultList` owns one that serves `add(const JsonList&)` and the retry loop. The retry loop runs on the calling thread, so `results.builder()` fits there. Sharing then happens within each thread's pages rather than across the whole search. That still leaves only a few copies of each value, and it is enough for the filter code that skips copies it has already seen by pointer and length.

Moving the conversion does not solve freeing, though. The page threads allocate and free on their own allocator arenas, and freed pages there usually don't go back to the system. So before the pool starts I have the allocator keep freed memory returnable. After the final snapshot is taken I release the free heap explicitly. I take the snapshot into a local first so that the release comes after it. These two helpers belong in the platform memory layer, apart from `make_this_thread_background` in the platform threads layer. Elsewhere the API reader should move the track array out of the parsed answer rather than copying it, which removes another page-sized copy.

Edge cases to keep in mind. A page that is cancelled or fails still yields an outcome with an error and empty rows, and it still lands in `failed` and still counts toward `done` as before. An exception thrown partway through building rows must leave the outcome empty, not half-filled. That holds because the assignment happens only after `rows_of_page` returns. Deduplication by integer id in `ResultList::add(const RowList&)` stays where it is, on the calling thread, so arrival order and the skipping of duplicates are unaffected. Non-object records are still skipped by `rows_of_page`.

For tests, a preload over a fake `SearchSource` with several pages, duplicates and a non-object record should give the same rows, in the same order, as before. Rows built by one builder should share the storage of equal string fields. A page that fails and then succeeds on retry should appear in the result. A cancelled search should still return its partial snapshot. The memory release is hard to assert directly, so at most I would check that it runs without disturbing the returned rows.